On Windows, a bare drive name such as "Q:" should mean that drive's current directory. Today file_status fails on it, and same_file_identity treats it as the drive's root, so "Q:" does not match "." even when the current directory is on Q:. Both calls should treat a bare drive as its current directory, report it as a directory, and give it the same identity as ".".

Right now file_status passes the name straight to _wstat64, and same_file_identity hands both names to read_file_identity. The runtime's status query refuses a bare "Q:", and wine's open takes it for the root. Both are wrong, because "Q:" means the current directory on Q:. I could pass the full name of "Q:" instead, but that ends in a separator, and the status query refuses that too. The full name of "Q:." resolves to the current directory without a trailing separator.

So I'll write a small helper, name_meant. It sees a bare drive only when the second character is ':' and the third ends the string. In that case it resolves "<letter>:." with resolve_full_path into caller-owned storage. If the resolve fails, it keeps the name unchanged. Both entry points call it before doing anything else, and same_file_identity calls it for each argument with its own buffer. Names like "Q:foo" or "Q:\" don't count as bare and pass through untouched. On other platforms this path presumably never matches real names, but the helper only sits in this file, and the rest still needs a look. The Windows-only test should take the drive from current_directory() and check three things: same_file_identity(drive, ".") is 1, file_status on the drive succeeds, and status.is_directory is true.